The socket layer's wait indicator is shown and hidden around every single wait. On a visible form, a dialogue of back-to-back waits repaints the window twice per wait, which is wasted work and flicker nobody can see. It should stay up across a run of waits and disappear shortly after they stop. A finished Send should also stop waking the event loop when nobody is listening for the completion.

Right now TShownWait sets the caption and calls setVisible(true) on construction, then setVisible(false) in its destructor. Wait() does the same around wait->Run(). Every command/reply step therefore toggles the control. Once the control sits on a shown form, as the benchmark now sets it up, each toggle costs a repaint. I route both places through the control's new ShowForWait and HideAfterWait. Show raises a count of open waits. Hide lowers that count, stamps the end time and starts a single-shot timer only if it isn't already running. When the timer fires, it does nothing while a wait is still open; otherwise it either reschedules for the rest of the linger period or hides. I avoid restarting the timer on each wait because that churns it too. Re-checking the elapsed time when it fires keeps the cost to one timer per series. Overlapping waits stay visible through the count, and the null checks on FWait and the QPointer remain in place.

In Send, FD_WRITE is posted whenever everything went out on a valid handle. That wakes the loop even when OnDataSent is unset, so I add the handler to that condition. I still need to check whether the FD_WRITE path does any other work that depends on this post. Tests should pin down three things: the control stays visible between consecutive waits, it hides after about LingerMs of idleness, and it doesn't hide while a wait is open.